The watch text tests assume they can switch the program's language back and forth inside one process and always reset it to C.UTF-8. On Windows the program keeps the language it started with. These tests need to run, or skip cleanly, there too, so the suite is usable on Windows.

Today cleanup() in WatchTextsTest forces the language back to C.UTF-8 with useLanguage. Both sameKeysAndPlaceholdersInBothLanguages and dialogCaptionsInBothLanguages switch between en_GB.UTF-8 and C.UTF-8 inside one process. That assumption breaks on Windows, because a running program keeps the language it started with. Switching fails there, and resetting to a fixed locale in cleanup would also be wrong if the run started in another one. The other tests are moving to useStartLanguage for their cleanup, so this one does the same and restores whatever language the process began with.

The two comparison tests need the switch itself, so on Windows I skip them with QSKIP under Q_OS_WIN. The skip message says why: one process cannot hold both languages. It also notes that the language files are the same on every platform, so the check still runs on other systems. Splitting the work into a child process per language would be heavier and gain nothing. On other platforms the tests still have to pass as before, with cleanup returning to the start language.